The source files have drifted from the project's formatting style. Include order, namespace-closing comments, line wrapping and continuation indents are inconsistent, so ordinary edits pick up unrelated whitespace churn. Reformat the sources to the agreed style, with no change in behaviour.

In the MainWindow constructor, the CommandGuard construction passes its button list wrapped so that the brace-init list begins on the same line as `this`. The formatter wants it differently. It breaks after `this` and packs the seven buttons (Read, Send, Save, Load, Reset, Reset2 and the open button) into two lines under the opening brace. The argument `link->waits()` stays last. The other files need the same pass: sorted includes, two spaces before `// namespace`, single-line function bodies expanded, and continuation operators indented further. I'll rerun the formatter over the whole tree instead of hand-editing, so everything lands consistently.

Nothing semantic should move. The button list keeps the same members in the same order, and the connects around it stay the same. Reordering includes is the only step that could in principle matter, if a header leans on an earlier one. So I need a full build and the existing test suite, including the one-command-at-a-time rows, passing unchanged. No new test is warranted.